When the updater's output is piped to a reader that exits early, for example `updater --yes | head -1`, the next write kills the process partway through an update. An update should run to completion even if nobody is left to read its output.

Right now main does nothing about SIGPIPE, so the default action applies. Once the reader at the other end of stdout closes the pipe, the next write raises SIGPIPE and the process dies at that point. For --check that is a lost report and a lost check status. For a real update it can stop things between steps, which is the case that matters. The header comment already says an update's exit status is an UpdaterExitStatus. A signal death skips that status completely.

The simplest fix is to ignore SIGPIPE at the very top of main, before any argument is parsed, so it covers every mode. With the signal ignored, a write to the closed pipe fails with EPIPE instead of killing the process. Whether the output paths, including WriteLogLine, treat such a failure as harmless or turn it into an error still needs a look. The goal is that a lost stdout never aborts an update. The alternative of catching the signal in a handler gains nothing over plain ignoring. A test should pipe the updater into a reader that quits early, then check that the update finishes and the exit status is the normal one, not a signal.